The start dialog, startup and splash code now lives in its own startup area instead of core, so the startup test fixture must build against the new location. Tests that end a run without going through Main must also unload it, just as a real run does.

The fixture's SetUp clears CommandLine, the modal scripts and the unscripted modal count, but it never installs a run-end hook. Main installs UnloadRun as that hook, so any test that ends a run without calling Main probably ends up with no hook, or with one left over from an earlier test. The run is then not unloaded the way it is in a real session. The include paths for start_dialog.h and startup.h also have to follow the move out of core.

I set the hook to UnloadRun in SetUp, next to the other resets, rather than in each test that needs it. Making UnloadRun the library's default is another option, but it would tie the hook mechanism to startup code, and mirroring Main in the fixture keeps the production wiring unchanged. Main should still install the same hook when a test calls it, so setting it twice does no harm. This also works for tests that call SetUp again inside a loop, as the new command-line test does for a missing file and an empty file. That test should pin down that only one message box appears and that nothing shows after the start dialog. The TearDown check that no scripted dialog is left pending stays as it is.